Today the test engine's TestEngineCall hands back a per-thread scratch copy. A second call on the same thread overwrites the text from the first, so a test that holds two recorded calls at once, or keeps one while asking for another, reads the wrong text. The returned text should stay valid and unchanged for the life of the library.

Right now TestEngineCall copies g_calls[i] into a static thread_local string and returns that copy's c_str(). The copy is taken under g_mu, so it can't tear while another thread appends. The catch is that each call reuses the same buffer. A caller comparing call 0 to call 1, or holding a pointer across a second lookup, ends up with both pointers naming the same, latest text.

I'd rather return a pointer into the recorded string itself. With std::vector that breaks, because any push_back from Note can reallocate and move every element. A std::deque doesn't move existing elements when you append at the end, so a string stored there keeps its address. Calls are only ever appended and never erased or changed, and the stored std::string is never modified, so its c_str() stays put. I'll swap the container and write that rule down next to g_calls and TestEngineCall. The bounds check and the null past the end stay the same. A test should fetch two different indices, hold both pointers, then record more calls and check that both still read their own original text.